When a large product file is opened, the event rows that were never shown stay unbuilt, and the first save has to store every one of them from its kept command text. That makes the first save after opening a big file noticeably slow, much slower than later saves, even when the window had been sitting idle. I want the window to use its idle time after opening to get that first save's work done ahead of time, a little at a time without freezing the UI, so that saving soon after opening is fast. The saved bytes must stay exactly the same.

Right now StoreRowsAsText walks every event row. For a row whose kept command has a valid SavedCommandRole, it appends the remembered text, or the kept bytes when the role holds the boolean "same" marker. For an unbuilt row without one, it takes a command from commands, reads the kept command into scratch models, runs StoreRowFrom, turns the command into text, releases the items, and calls PendingRows::KeepSaved so the next save can reuse the result. That is why later saves are cheap and the first one is expensive: all the per-row store work for unshown rows lands inside the first save.

The fix is to do the same store work before the save, while the window is idle, and record it through KeepSaved. The first save then finds valid SavedCommandRole data and only appends. To do that I pull the unbuilt-row path out into a helper, UnbuiltRowText. It builds a fresh command from "<command/>", reads the kept command into ScratchModels and returns CommandText. It doesn't borrow the save's commands container, so both StoreRowsAsText and the idle pass can use it, and both produce the same text for a row. That matters because the test requires byte-identical output. In StoreRowsAsText, built rows still go through commands->Item(0, true), StoreRow and the release loop. If Item returns null, the old code stopped the whole loop with break. Now only that one row is skipped.

For the idle pass I give PendingRows a single-shot QTimer with a zero interval, started in the constructor. Each timeout runs PrepareSaves. It advances m_NextToPrepare through the rows for about 10 ms of QElapsedTimer time, then restarts the timer if rows remain, so events keep flowing between slices. A row is prepared only if it still has a kept command and no valid SavedCommandRole. That skips rows built in the meantime and rows a save already handled. A worker thread looks like an option, but the models are QStandardItemModels owned by the GUI thread, so time-slicing on the event loop is the honest choice.

Edge cases. An edit to an event row has to drop a prepared text. Today the dataChanged-to-ForgetSaved connection is only made when variables is non-null, because it sits after the early return. I move it above the return so prepared texts are invalidated even with no variables model. A variable change already triggers BuildAllAsLoaded, which builds every row. BuildAll must now also stop m_Prepare, since nothing is left to prepare. m_NextToPrepare only moves forward, so a row whose text is forgotten after the pass passed it gets stored by the save again, which is correct. I keep BuildAll public and PrepareSaves private.

Tests need a way to observe progress. I add UnpreparedRows, declared in the header, which counts rows with kept text and no saved text. The window test gains a Prepared mode that waits until that count reaches zero, with at most 100 turns of 10 ms. It checks that unshown runs still have unprepared rows when they save, that the prepared run has none and built no rows, and that its saved and renamed bytes match the fully built run. The benchmark should time a first save on a fresh window, a prepared first save, and a repeat save separately. The fuzzer can alternate build-when-shown so the text path is exercised as well.